On a 1366 x 768 laptop screen the main window does not look or behave as it should for a new user. The toolbar pictures come out at whatever sizes the desktop style offers, so the nine buttons look uneven and their captions do not sit on one line. When the main window hides behind a window such as backup and then comes back, the window manager may put it somewhere else, sometimes partly off the screen. The toolbar should look even, with every caption readable, and the main window should come back where it was and always on the screen.

Right now buildTopBar gives each QToolButton the style's standardIcon for its entry and asks for a 40 x 40 icon size. A QIcon from the style can hold only a few native sizes. Some are smaller than 40, and the button draws those at their own size. So on some desktops the nine pictures differ in size, and the text under each icon lands at a different height. With the fixed button height of twips(1335), a larger picture also pushes the caption down until it is cut off. The look depends on the desktop, which is exactly what I want to remove.

I will render every picture myself at one fixed size, 32 x 32, which is smaller than today's 40 and so leaves more room for the caption. A small helper takes the style's icon and asks it for a pixmap at that size with a device pixel ratio of 1.0. If the style still returns something else, the helper scales it with KeepAspectRatio and smooth transformation, then wraps the result in a QIcon. The button's icon size uses the same constant, so both stay in step. I could just lower setIconSize, but that only sets an upper bound and leaves small native pixmaps small. Making the pixmap at the exact size is what lines up the captions. While I am here I also swap two pictures. The file button moves from SP_DirOpenIcon to SP_DirIcon, and backup moves from SP_DriveHDIcon to SP_DialogSaveButton, probably because the old ones read badly or show poorly at this size on some styles. That choice still needs a look on the desktops we support.

The second problem is placement. Backup is shown with ModelessHidingMain, so the main window hides, and later bringBack shows it again. A window manager is free to put a hidden-then-shown window wherever it likes. I will save the geometry in unload and hold it in a new member, m_lastGeometry. In bringBack, only when the window was hidden and a saved geometry exists, I restore it before show(). The empty check covers the first show, when nothing has been saved yet. A window that is already visible is left where it is. I assume unload runs whenever the main window goes away. I need to check that the hiding path really calls it, because otherwise the saved geometry is stale or missing.

Restored geometry alone cannot promise the window is on the screen. The screen may have changed, or the first-show position may hang off a 768-pixel-high display. So in showEvent, after the spontaneous early return, I call Placement::place(this, nullptr) before load and applyTheme. Because it runs on every non-spontaneous show, it also acts after a restore and can pull a restored window back onto the screen. How far it moves a window that already fits is up to Placement, and I need to confirm it leaves a fitting restored position alone. The header has to be included here. Passing nullptr probably means there is no parent window to center on.

Both the restore and the placement act on the non-spontaneous shows, the ones the program asks for. A show that comes from the window manager is left to it.

A test at 1366 x 768 should check these things. The main window's frame, allowing room for a title bar, lies inside the screen's available geometry. Every toolbar button reports a 32 x 32 icon, and its caption fits within the button. After pressing backup and closing it, the main window returns to the position it had before. A screenshot run helps judge whether the new pictures read well.